When a run is requested for a specific list of dates, the index download step still fetches index files for every session date in its range, not just the listed ones. Only the requested dates' index files should be downloaded, which avoids wasted transfers and time.

Today `ExchangeSteps::DownloadIndices` hands `ledrovo::DownloadIndices` a predicate that decides per date whether to fetch. It only asks the calendar, `m_request.allowWeekend` and `m_unpublished`. Weekends go through when `m_request.allowWeekend` is set, and sessions go through unless they are in `m_unpublished`. It never looks at `m_request.dates`, so a run of listed dates still pulls every eligible day. I'll add an early rejection inside that lambda: if `m_request.dates` is non-empty and `d` isn't in it, return false. Then the existing weekend and session rules still apply to the listed dates. An empty list keeps the old behavior.

A linear `std::find` is fine because the list is user-supplied and short, so I only need `<algorithm>`. I should still check whether other steps already honour `dates`. A test should pin down that only listed session dates are fetched, that a listed weekend still needs `allowWeekend`, and that an empty list fetches the full range as before.